The kill-and-restart test for the tables server carries its own private helper for starting the server binary next to the tests, on 127.0.0.1 with a free port, reading that port from the server's first output line, and SIGKILLing it. Other tests that need a real running server would have to copy this again, and each copy can drift in how it finds the binary, parses the port or stops the process. The test should use the helper the project's shared test support offers for a running tables server, so there is one place that does this and the test does not re-implement it.

Right now this test file defines RunningServer itself. It points a QProcess at talvaron-tables in QCoreApplication::applicationDirPath(). It passes --exchange, --address 127.0.0.1, --port 0 and --pages, then waits up to 5000 ms for output. It pulls the port out of the first line with the regex ":(\d+)/", and a missing match leaves port at 0. Its destructor and kill() send SIGKILL to the process id and wait for it to finish. The test only uses the port and the lifetime of the object. It builds a server with make_unique, asserts the port is above zero, aims httplib clients at it, and later drops the object and makes a fresh one to simulate a kill and a restart.

The class is general plumbing buried inside one test, and nothing about it is specific to the kill scenario. The test already pulls readBytes from testing_support, and the shared support code probably offers, or is about to offer, testing_support::TablesServerProcess, built from an exchange path, with a port() accessor. I'll use that and delete the local class. I could have just moved RunningServer into a header as it is, but its public mutable `port` field and the local copy in the test would both remain. Using the shared type with an accessor keeps one implementation.

The test body changes very little. The make_unique calls name the new type, and every `server->port` read becomes `server->port()`. That happens in the first start, in the sender thread's client, and in the restart. The ASSERT_GT(…, 0) checks stay, because the shared helper still needs a way to report that it could not learn a port. I need to check that it returns 0 in that case and not some other sentinel. With the class gone, several includes have no users left here: QCoreApplication, QProcess, QRegularExpression and csignal. QDir and the JSON headers are still used.

The test depends on a few things about the helper, and I should check each one. It must SIGKILL on destruction, not terminate gracefully. Otherwise "a killed server" becomes a clean shutdown and the test stops proving that confirmed results survive a crash. Assigning a new object to `server` starts the new one before it destroys the old one, so the old process has to be fully gone before that assignment on the same exchange folder. The helper must also pass --pages with the same exchange folder, as the local class did, and must bind to 127.0.0.1 with port 0 so parallel runs don't collide.

I'm not adding a new test. This one is still the check: over four cycles with cuts of 0, 5, 11 and 17 answers, nothing confirmed before the kill is lost, nothing is written twice after the restart, and the same token keeps working. If the shared helper differs in how it starts or stops the server, this test should show it, so running it after the switch is the verification.